The system line in error reports is wrong on Linux. It starts with a Windows name and then gives Qt's product name and kernel version. The system-information window works it out a different way. Both places should name the machine the program actually runs on, in the same way: the distribution from os-release (or the kernel's name when there is none), then ", verze " and the kernel with its release.

Today the report builds "Systém:" from GetWindowsName(true), then QSysInfo::prettyProductName() and kernelVersion(). On Linux that yields a Windows-style name glued to Qt's guesses. The information window has its own local DistributionName() based on prettyProductName() and formats the kernel from QSysInfo. This file already reads os-release through OsReleasePrettyName(), and LinuxDescription() calls uname inline. So there are three slightly different answers to the same question. The clean fix is to own it here: one function for the distribution, which falls back to QSysInfo::kernelType() when os-release gives nothing, and one for the kernel text.

The kernel text uses uname's sysname and release and falls back to QSysInfo kernelType/kernelVersion if uname fails. LinuxDescription() then reuses it instead of duplicating the uname call. One side effect: when uname fails, LinuxDescription() now gets the QSysInfo text where it used to leave the part out, which seems acceptable. A GetSystemName(withVersion) appends ", verze " plus the kernel, mirroring GetWindowsName's format, so the report line needs only that call. The window drops its local helper and uses the two shared functions, and both need declarations in the header. Tests should probably pin the exact "<distribution>, verze <sysname> <release>" shape and the fallback when os-release has no pretty name.